When the collector is stopped while the serial line still holds more than one read's worth of frames, only the read already under way is kept. Anything else waiting in the kernel is lost. A stop should take and keep every byte the line held when it came, so no passage goes missing.

Right now the last spool of a stop sets encerrando_ and waits only for the read in progress to finish. After that, iniciarLeitura blocks every new read. That is enough when one read of up to 1024 bytes empties the line. When the collector was held up and the board kept sending, several blocks sit in the kernel and get dropped. My plan is for iniciarLeitura to return true once a stop is under way. In that case lerPorta polls the fd for up to a short quiet window (kEsperaDreno, 50 ms). If bytes arrive it reads and hands them over as usual. If the poll times out, it ends the turn and reports the line empty through terminarLeitura(true). The writer records linhaVazia_, and the final spool waits for it under kPrazoRecepcaoFinal.

Polling rather than doing a blocking read matters here, because a blocking read on a quiet line would hold the stop until the deadline. I also need to retry poll on EINTR. The DestinoRegistros defaults need the new signatures, and the test double needs them too.

There are two tests to write. A unit test on a pipe should check that reads report not-empty while data remains, and empty when nothing more comes. An end-to-end test should SIGSTOP the collector, queue about 4000 bytes, then send SIGTERM. It should check that nothing is left unread and that every passage is stored exactly once after restart.